Turkic particles in last names are written wrongly today. A hyphenated last name whose rest is a name and a particle is written with the particle always in lower case. That is right for "Мамед-оглы", but "Каракурт-Оглу" should keep its own capital. There is also no way to ask whether a first name appears in the lists of names at all, and with which sex. Last names should never have their particles lowered, and callers need that sex lookup.

Today `LowerParticles` lowers every separate оглы/кызы in the whole text, and the double-last-name path lowers the whole particle pair and capitalizes it as one. The particle is only a patronymic marker when the word before it is a father's first name. After any other word it is a name of its own. So I am declaring `ListedFirstNameSex`, which returns "м", "ж", "в" for either sex, or 0 when the name is unlisted. It looks at the word facts first and then the list of names, with `commonOnly` limiting it to common names. `ParticlePairName` uses it to decide whether to lower the right half. The right half is then cased by the word before it rather than with one blanket rule for the whole pair.

`LowerParticles` gains a `from` offset so that a last name at the front of the text is left alone. The default of 0 keeps current callers unchanged. The declaration also promises lowering "ибн" inside a name, which the implementation still needs a look to confirm. Tests should pin both "Мамед-оглы" and "Каракурт-Оглу". They should also check that words before `from` keep their case.